The media test helpers and callers still use DirectShow-era names: they reach the factory and seek wait through a `platform::` prefix, pull still images from a "video window", and catch a DirectShow-named exception. None of this fits an FFmpeg-backed framework. The shared test helper for paused movies should use the neutral media vocabulary that the rest of the playback code is moving to. Readers and callers should not be misled about what backs playback.

This header defines TPausedMovie and ExpectBothDepthsAlike. TPausedMovie builds its framework with platform::CreateMediaFramework() and waits on seeks with platform::WaitForSeeks. ExpectBothDepthsAlike asks Media->VideoWindow() for CurrentImageToStream and then checks that the stream starts with "BM". The names describe a window, but what the helper actually needs is a source of the current decoded frame. The FFmpeg tests, the fuzzer and the play controller are all being renamed together: FrameSource() replaces VideoWindow(), EMediaError replaces EDirectShowException, and the free functions are called without the platform qualifier. This header has to follow them, or it will not compile against the renamed interface.

I am keeping the behaviour exactly as it is. The seek still waits ten seconds, the grabber subtype and listener setup are untouched, and only the call sites change. I could leave the platform prefix in place as an alias, but that would keep two names alive for the same thing. The plan is for the factory to be reachable unqualified from the tavelune namespace, and I still need to check that. No new test is needed. The existing depth-comparison and bitmap-header checks, along with the FFmpeg suite, should keep passing unchanged, and that is what pins the rename down.